The frame-writing loop in PRIMethodFrames::write does not build on compilers that reject lambdas capturing structured bindings, such as clang in C++17 mode. It should compile on those toolchains while placing alias frames exactly as it does now.

The loop over aliases_ destructures each entry into offset and target. Inside the loop, a find_if lambda captures by reference and compares each JCRFrame's offset against target. Before C++20, structured bindings cannot be captured by a lambda, so some compilers reject this even though others accept it. Nothing about the behaviour is wrong; this is a portability problem.

My fix is to iterate over the pair itself as alias, and have the lambda compare against alias.second, which is an ordinary variable it can capture. I keep the structured binding inside the loop body so offset and target stay readable in the not-found check and the place call, which sit outside the lambda. Changing every use to first and second would also work, but it would hurt readability for no gain. The logic does not change: a missing own frame with a nonzero target still returns nullptr, and otherwise initial_ is used as the fallback. The real check is that the file compiles under strict C++17 on clang. Beyond that, existing tests of alias placement should pass unchanged.